On the chart page's bottom strip, the length, speed and third value panels and the two grids beneath them can run underneath the module indicator lamp and the speed dial. This happens with three magnetometer columns, with two mechanical-cone columns, or in a narrow window. The lamp and dial are then covered or hard to read. Panels and grids should stop just short of the lamp, with a small gap. Anything that fits already should keep its column's width, and nothing should get a negative width.

Right now BottomPanelLayout places the compass and dial from the right edge, W − H − 2 and W − 1.09H − H − 5. It lays out the length, speed and third panels and Grid1/Grid2 from the left, using the column widths as they are. Nothing compares those rectangles with where the gauges start. The module indicator is not part of the layout at all: PlaceChartPage moves it to Dial.Left − 20, 4 and leaves its size alone. When the columns add up to more than the room left of the gauges, the panels overlap the lamp and the dial.

I want the lamp to be a real rectangle in TBottomPanelLayout, at Dial.Left − 20, top 4, with a 16-pixel square size. That leaves a 4-pixel gap between its right edge and the dial. The clipping limit is then the lamp's left edge minus 2. Each panel and grid keeps its left, top and height, and its width becomes clamp(limit − left, 0, w). This keeps full widths when there is room, shrinks a rectangle that straddles the limit, and gives zero for one that starts past it, rather than a negative width. I clip here in one place because the UI widgets only apply the geometry. PlaceChartPage has to switch from move() to setGeometry() with the new rectangle, so the lamp's size comes from the layout too. std::clamp needs <algorithm>.

A test should run a magnetometer case, a mechanical case and a narrow pore-pressure case. It should check three things: the lamp's right edge equals Dial.Left − 4; every non-empty rectangle ends at or before ModuleIndicator.Left − 2 and no width is negative; and LengthPanel still has its column's full width.